The test FramesCarryTheArrivalTimeOfTheirLastByte is flaky under instrumented builds such as sanitizers. It waits one fixed interval and then expects at least 8 frames to have arrived. Slow builds take frames far below the camera's rate and fail. The test should tolerate slow delivery while still checking the frame times.

Right now the test registers a callback that appends each frame's index and PYLOX_FRAME_TIME_US to `seen`. It then calls pylox_cap_wait once with a 200 timeout and expects 0, stops capture, and asserts `seen.size()` is at least 8. That single window only works when frames come at roughly the camera's rate. An instrumented build processes frames at a fraction of that rate, so fewer than 8 land in the window and the assertion fails for reasons that have nothing to do with timestamps.

I'll wrap the wait in `eventually` with a 5000ms deadline. Each pass calls pylox_cap_wait(dev_, 200), still expects 0, and reports whether `seen` has reached 8. The ASSERT_TRUE on `eventually` replaces the old size check, and stop still runs afterward. I prefer this to simply raising the 200 to a larger value. A fixed window is either too short on slow builds or wastes time on fast ones, while a deadline returns as soon as enough frames arrive. The later comparison of `seen` against `frame_end_times()` stays the same.